Every benchmark in this file has a fixed minimum run time of one second, so a full benchmark run always takes as long as the sum of those floors. It should be possible to shorten or stretch these run times for the whole suite at once, for example in CI or for a quick local check, without editing each registration. This should stay consistent across the other benchmark files.

Right now the four image-fix benchmarks, SingleOuputCopy, DualOuputFix, QuadOuputFix and QuadOuputCopy, each register with UseManualTime, millisecond units and a hard-coded MinTime(1.0). Other benchmark files register with their own literal floors, which are 1.0, 2.0 or 6.0 seconds. Because the floor is a bare literal at each registration, nothing can scale it centrally. I'm routing each value through benchcommon::minTime and keeping the literal as its argument, so each benchmark's relative weight stays visible where it is registered while the shared helper makes the final decision. I prefer this to a global command-line override because it leaves per-benchmark differences in place.

The same wrapping has to go into every sibling benchmark file. This file probably needs the benchcommon header that declares minTime, and I still need to check which header that is. A test should confirm that minTime returns its argument unchanged by default, so the default run times stay at the current floors.